The two-thread photo test can pass without checking anything: if encoding a Kodak photo yields no bytes on both thread counts, the outputs still match. Each photo and parameter set should be required to actually encode, and any one-versus-two-thread mismatch should name the photo and tolerance.

For each Kodak photo and each of the lossless, lossy and coarse parameter sets, SameFileForPhotos hands the grid to expectSameFileOnEitherThreading together with a label built from the file name and std::to_string(params.tolerance). Comparing two outputs only shows they agree. If encoding fails quietly and both runs return empty buffers, the test stays green. I also can't tell from this call site which outputs the helper asks for, and a failure that happens inside a helper is harder to trace back to the loop iteration that caused it.

I'll inline the work. First encode with EncodeThreads::One and CodecOutputs::ResultOnly, so only the final byte stream is compared. Then ASSERT_FALSE that the result is empty, tagged with the name. Finally EXPECT_EQ it against the EncodeThreads::Two encoding, streaming the name and int{params.tolerance} into the message. The brace cast only compiles if tolerance converts to int without narrowing, so I need to confirm its type. I still need to check whether other tests use expectSameFileOnEitherThreading, and whether it should stay or be changed to match.